The single-file batch command can only read a file and write a file, so it cannot sit in a shell pipeline. Ctrl+C also kills it with no clear outcome. It should accept "-" for standard input or output. An interrupt should abandon the picture before its next step, write nothing, and say so.

Today PictureHooks gives timing and a should_stop query, and the header promises only file paths. load_picture decodes a file and write_result writes atomically to a path. The header is where the "-" convention belongs, so I document it beside the throwing functions. The callers then branch on it. Interrupt handling needs an extra moment. If Ctrl+C is caught from the start, a read blocked on standard input could not be left. So I add a picture_loaded hook, called once the picture is read and before the first step. The runner installs catch_interrupts there and uses interrupt_requested as should_stop. It defaults to an empty lambda so existing callers need no change.

The output-target checks must be skipped for standard output, as must the same-file check when either end is standard. A test should pin several things. Reading "-" decodes from stdin. Writing "-" goes to stdout. picture_loaded fires exactly once, after the load and before any step_timed call. An Abandoned picture leaves the output untouched.